Named locks on PostgreSQL currently apply to the whole database, not just one company. When several companies live in separate schemas of the same database, a user printing a report in one company (for example, a lock named "Listado_Desc_Comis" around the print's work table) blocks a user doing the same print in another company, even though each company has its own tables. Named locks should only make sessions wait on work that actually shares the same tables: the same schema, or the same database file elsewhere. Releasing a lock, whether through UnlockNamed or by closing the connection, must keep working as before.

Today LockNamed, tryLockNamed and UnlockNamed on PostgreSQL all send pg_advisory_lock, pg_try_advisory_lock or pg_advisory_unlock with hashtext of the quoted name. Advisory locks in PostgreSQL are keyed only by that number across the whole database. The lock's purpose, guarding things like a print's work table, is tied to the tables in the connection's schema. So two companies in different schemas, both using the same lock name, hash to the same key and serialize against each other for no reason.

The fix is to fold the current schema into the key. I want the server itself to compute it, as hashtext(current_schema() || '.' || 'name'). That way the client doesn't have to look up or cache the search path, and the key follows whatever schema the session actually resolves tables in. I'll put this in one small helper beside quotedName and use it in all three calls. Lock and unlock must build exactly the same key, or a release would miss its own lock. The name still goes through quotedName, so embedded quotes stay escaped. SQL Server uses sp_getapplock, whose scope is already the database, so I'll leave it alone. The other dialects should probably get a quick check too. One edge case: if current_schema() is null because nothing is on the search path, the concatenation gives null. That probably won't happen in practice, but it is worth keeping in mind.

A test should cover several things. A second connection to the same database can't take the lock while the first holds it. A separate scratch database can take it at once. Closing the holder frees the lock. UnlockNamed frees it so a fresh connection can acquire it. This test runs across engines, so the behaviour should hold for each dialect, not just PostgreSQL.